On the update checker window, pressing "确定" while the check is still running closes the window, but the program keeps running. It should end the program with exit code 0, just as "稍后" ("Later") does. Otherwise the process is left with no window open.

Today the checker test has two halves. "稍后" ends the program. "确定" during a running check only confirms that FrmTessaly1 unloads and that the client drops the pending fetch. Nobody ever asserts that the program ends on that path. Since the checker is the whole program at that point, closing its only window without ending leaves nothing for the user to act on. The fix belongs in the form's close or Command1 path. It should go through the same end routine "稍后" uses, so the exit and its code are handled in one place rather than by a second mechanism.

In the test, the first half has already run "稍后", so I reset `ends` to 0 and `endCode` to -1 before starting the second form. Then I can assert exactly one end, with code 0, after the click on Command1 settles. The existing checks stay as they are: the form is gone, and `droppedByClient` reaches 1. That confirms ending the program still cancels the fetch. The test name changes to say that both buttons end the program.